The whole-file metadata scan reads a file through a C stream: it takes the head with fread and the rest from wherever the stream happens to be. Other code already reads at explicit offsets on a descriptor, but through a private helper. The scan should read the head and the rest by offset from one open descriptor, with the size taken from that same open file. Both readers should share one positioned read.

Today scan_file_metadata calls open_for_read, which gives a stream handle and a file_identity whose size becomes the length. It freads up to head_size bytes to sniff the format. Then read_rest copies the head into the buffer and freads the rest from the stream's current position. The file_head code has its own read_at in an anonymous namespace: a pread loop that retries on EINTR, stops on end or error, and refuses offsets past the largest off_t. I want the scan to work on the descriptor it opens and checks, with the size from that descriptor's own dates. So read_at moves into the file-reading module and is declared in its header, and file_head calls the shared one on its fd_. I add a read_rest overload on a descriptor that reads the rest at offset head.size() and does not depend on a stream position.

The overload keeps the stream version's checks: a head longer than length, or a failed allocate, is allocation_error, and a short read is reading_error. A rest of zero reads nothing. Tests should cover a file shorter than head_size, a file exactly head_size long, a large file read whole, and a file that shrinks after its size is taken, which must report reading_error.